The stirrup shear capacity Vcs is always computed with JTG D62-2004's fixed factors. Those are α1·α2·α3 = 1·1·1.1, the 2 + 0.6·P term, and P capped at 2.5. The calculation record's design code never comes into it. The stirrup button's spacing refusals also come back in a shape of their own, unlike the refusals elsewhere in the calculation. Vcs should follow the design code of the section being calculated. A refused spacing should be reported the same way other refused inputs are, so the dialog and the command-line report can handle every refusal alike.

Today stirrupShearCapacity takes only the section and reinforcement figures. It multiplies by a file-local kStirrupShearCoefficient, 1·1·1.1·0.00045. percentageFactor hard-codes 2 + 0.6·P and caps P at the header's kStirrupPercentageCap of 2.5. StirrupDesign::press returns a StirrupPressOutcome, which is either a refusal string or the "0.00" Vcs text. So the result is tied to one code, and callers need a special case for this one kind of refusal.

I'll give stirrupShearCapacity a const DesignCode& as its first parameter. The header only needs a forward declaration, and the implementation includes calc/design_code.h. The coefficient comes from code.stirrupCapacityCoefficient(). The cap, base and multiplier of the percentage term come from code.stirrups, and percentageFactor now takes those StirrupFactors. press picks up the code from the record with codeOf(r). I'm deliberately not keeping the old constants as defaults next to the new path. Two sources for the same factor would drift apart, so kStirrupPercentageCap and kStirrupShearCoefficient go away.

press now returns Expected<std::string, Refusal>, built with refuseInput(std::nullopt, message). There is no main-window field to blame, because the spacing belongs to the dialog. The three refusal branches keep their messages. An unparseable spacing and a non-positive spacing give kStirrupSpacingMessage. An int16 overflow gives kSpacingOutOfRangeMessage when the value is positive, otherwise kStirrupSpacingMessage. StirrupDialog::Command1_Click has to read error().message, and any other callers of press or stirrupShearCapacity need a look. Tests should check three things. Vcs under the JTG D62-2004 code matches the old figures, including at P = 2.5 and just above it. A different code's factors change the result. Each spacing refusal still carries its exact message and leaves the stored Vcs untouched.